Encrypting or decrypting a small file still allocates full-size body chunk buffers and starts helper threads, zeroing and later wiping megabytes the file never touches. Small files should cost only what their body needs, while allocation failures still answer RC_NO_MEMORY and leave no output.

Today AllocateBuffers always gives each chunk, and for encryption the scrambled buffer, kBodyChunkSize bytes, whatever the body length. Helpers always starts a real writer thread and, when encrypting, a digester thread. For a tiny file that is wasted zeroing, wiping and thread startup. I pass the body count into AllocateBuffers and cap the buffer size at min(kBodyChunkSize, count). That is simpler than growing buffers on demand, and it keeps the allocation up front where RC_NO_MEMORY is already answered. I also let Helpers take a flag from a WorthOverlapping(count) helper, and pass it to both HelperThread constructions, so small bodies can skip the threads.

The capping changes what the allocation-failure test exercises. Its input was kReadBackChunkSize + 5 bytes, which could now be smaller than a body chunk, so the body buffers would shrink and the failure points the test probes would move. I grow the input to kBodyChunkSize + 5 and add a static_assert that kBodyChunkSize exceeds kReadBackChunkSize. That way the file spans more than one piece of either pass, and every buffer still takes its whole size. The test should keep pinning that each failing allocation yields RC_NO_MEMORY with no output left behind.